Loading a plugin whose registration symbol exists but holds a null pointer crashes the process, because the pointer is called without a check. Such a plugin should be refused the same way as one whose symbol is missing: a std::system_error that names the symbol and the library path.

Right now call_registration asks module.library() for the registration symbol and immediately calls whatever function pointer it gets back. Boost.DLL throws std::system_error only when the symbol is absent. A plugin that exports the variable but sets it to nullptr passes the lookup, and the call then dereferences null and takes the whole process down. I'll store the pointer, compare it with nullptr, and throw std::system_error built from std::errc::bad_address. The message will be the symbol name followed by " holds no function in " and module.path().native(). I'm reusing system_error instead of adding a new exception type, so callers that already catch the missing-symbol case also handle this one without changes. That needs <system_error> included.

To test it, the test plugin source needs a QV_NULL_REGISTRATION variant that exports nullptr under the same symbol, for every kind. The test should pin down four things. Loading that mapping plugin throws. The message begins with the symbol text and contains the library file name. The registry stays without the entry. A null document serializer plugin should throw as well.